There is no way today to make documents easier to read: no choice of an easy-to-read font, no wider line spacing, no tinted page (white, cream, blue or green). Readers with dyslexia or tired eyes need these as menu choices that work even with no document open.

runAppCommand looks a menu item's name up in a table of application-level handlers, such as SearchText and SpellUnderline, and returns false for names it does not know. The new reading-comfort items are listed in applicationCommands, and menuEnabling checks them and captions ComfortFont when the font is missing. Until their names are also in this table, though, choosing one does nothing. The handlers live in a new comfortLinks unit, next to spellLinks, so I include its header and map ComfortFont, ComfortSpacing and the four ComfortPage tints to functions with the same names. ReadingComfort is only the submenu title, so it gets no handler.

I keep these handlers in the application table, not in per-document handling, because the choice is global: the enabling test expects the items to be enabled with no document open. Each handler probably toggles or sets readingComfort and then redraws every window through the shared redrawEveryWindow helper that SpellUnderline now uses. One case still needs a look: when the easy font is not installed, ComfortFont is disabled. Its handler should still do nothing harmful if it is somehow called anyway. A test should check that runAppCommand returns true for each of the six names.